When the screen saver is showing a project with a news feed item, and the feed's server is slow or never answers, moving the mouse does not end the show promptly. The saver should end the moment the user moves the mouse, even while a feed document is still downloading. The show should stop, its window should hide, and the pending download should be dropped so that no connection lingers. This matters because a screen saver that ignores the user until a remote server answers or times out looks frozen.

The saver program tests already cover a full-screen show that plays the stored project until a close attempt succeeds. They count attempts in CloseAttempts and check that the form hides and the player is psStopped. What is missing is the case where a feed item is waiting for its document. My guess is that the feed item fetched its document inside its step, so the event loop did not run meanwhile. The saver's cursor poll could then not fire, and a mouse move would go unnoticed until the fetch ended. The feed item tests now treat the fetch as a download the item waits on: a step reports srRunning while Download() is unfinished. The saver needs a matching test proving that a mouse move during such a wait ends everything at once.

I'll build the scenario with the test HTTP server. The "/feed" route is set Silent, so it accepts the connection, reads the request and never answers. A small project file lists one item, News, with ItemType=0 and a Url pointing at that route; I take that type to be the feed item. After the form is shown and exposed, WaitFor runs the event loop until the server has seen exactly one request to "/feed". At that point the player should still be psPlaying, which shows the program keeps handling events while the item waits.

To simulate the mouse, I move the cursor with QCursor::setPos. Under Xvfb the position may not update at once, so I wait until QCursor::pos() reports the target. I don't wait for the real cursor timer interval, which would make the test slow and timing-dependent. Instead I call the saver's tick directly through form->Saver()->CursorTimerTick on its CursorTimer(), and assert the timer exists first. That needs those accessors to be reachable from the test, which I still have to check on the saver side. Then I wait up to 2000 ms for the form to hide.

The test should pin down several things. The form must be hidden and the player stopped. There must be exactly one close attempt. Resetting the form, as the program's end does, must complete with everything from the tick onward taking under 500 ms. That bound catches any path that blocks on the silent socket or its timeout. The subtler point is that the download must really be abandoned and not just ignored. The test server handles one connection at a time, so I follow with a THttpClient fetch of "/after" under a 5000 ms total timeout. It can only return "answered" once the silent connection has been closed.

Edge cases: without a display the test skips, like its neighbours. The cursor may already sit where a fixed target would put it, so I move relative to the current position. The new includes are QCursor, chrono, the test server support header and the HTTP client header.